The games screen is getting a second game, the ship-locating one ("la reconnaissance navale"), but the art catalogue only has pictures for the choice panel and the numbers board. The naval board has no artwork. It needs a title banner, a sea chart laid out to match its ten-by-ten grid of squares (numbered columns, lettered rows), a few decorations such as a lighthouse, a compass rose and a small ship, and a visible marker for ships on the grid. Without these the new board would show empty pictures. All of them should be drawn in the same style as the existing games art.

Right now the games art file draws the choice panel's banner and scenes, the numbers board's title, its tiles and slots, and the glossy text-button frames. Everything is registered under "jeu_…" names at fixed sizes. The screen is gaining a naval board, built in TJeu alongside the numbers board and reset on each show. It asks for pictures that do not exist yet, so the registry needs new entries. The names must also go into the screen's name list, or anything that enumerates screen pictures will not pick them up.

The new pictures are a sky-blue ribbon titled "LA RECONNAISSANCE NAVALE" using the existing banner helper, a sea chart, a lighthouse, a compass, a smaller ship, and a ship marker drawn at runtime into a rectangle. The chart is the delicate one. Its cells must line up exactly with the squares the board places on top of it. So I draw it from the same layout numbers the board uses: the square left and top positions, the chart origin, and the per-row square height. I don't hard-code a pitch. I still need to confirm that SquareHeight is 1-based, since I call it with r + 1, and that the chart width and height constants live somewhere both this file and the board can see.

Several shapes here are plain polygons: the lighthouse beam, tower and roof, and the eight compass points. The ship scene already builds its flag and hull by hand with moveTo, lineTo and closeSubpath. Copying that pattern five more times would bury the drawing in boilerplate. Instead I add a small helper that takes an initializer list of points and returns a closed path, and I rewrite the flag and hull with it so the file uses one idiom. The ship scene's output should not change. For the small ship I register the existing ship scene again at 180×116 rather than drawing a new one. I need to check that it actually fits its drawing to the size it is given, rather than assuming its full design size.

For the details: the chart fills a rounded body with a vertical gradient and clips to it before drawing the swell curves, so they don't spill past the corners. The border stroke comes after the restore, so the clip doesn't cut it in half. The lighthouse works in a 140×260 design space, scaled uniformly and centred, so other aspect ratios don't distort it. Its red bands are clipped to the tower outline, and the outline is stroked again over them. On the compass, north is coral, the other cardinal points use one colour and the diagonals another, and an "N" caption sits at the top.

The marker is called with a rectangle, a hatch colour, an edge colour and an edge width. I inset the box by half the edge width so the stroke stays inside the given rectangle and doesn't bleed into neighbouring squares. The corner radius is a third of the shorter side, so it stays sensible for one-square and longer ships. The marker draws a translucent white base, then a diagonal-cross hatch, then the edge.

A test should check that each new name renders at its declared size without failing, and that the name list and the registry agree. For the chart, it is worth checking that a cell's position matches the board's square position for a corner square. The games-screen test should confirm that the naval panel and its NOUVELLE PARTIE control are visible after choosing the game.